The import header check for order files swallows read failures. When the agreement for the period, the default branch, the settings or the sender's branch cannot be read, the error text is thrown away. The user then gets a misleading verdict: "same branch", "no such branch on the local list", or a check that passes on incomplete data. A failed read should be reported as what it is, with the underlying message, and the import refused. Errors raised and caught in this code should also carry one consistent user-facing reason and a log text, as the neighbouring import and export code does.

In CheckXMLHead, every auxiliary load writes into one local QString named ignored, and nothing reads it. For periods from 2008 on, umowaCtr::GetUmowaIdByRok and oddzial::LoadDomyslny run blind. If the default branch does not load, the comparison of branch->Kod() with the sender may still run on whatever the object holds. Before 2008, ustawienia::Load is folded into one condition with the code comparison, so a failed settings read looks exactly like "not the same branch" and the check goes on. Finally, any failure of oddzial::Load produces the fixed text claiming the branch code is not on the local list, even when the real cause is a failed read. The user is told something about the file that may be false.

My plan is to give the buffer a real name, readMsg, and check it at each step. GetUmowaIdByRok reports only through the message, so a non-empty readMsg after it refuses the import. A false return from LoadDomyslny also refuses. For settings, I refuse only when Load fails and leaves a message. A failure with an empty message I treat as "no settings", and the code comparison is then skipped because settings is null. That matches how the settlement import now handles the same call. Every refusal uses one shared prefix, "Import nie może zostać wykonany!", followed by CrLf and the loader's own text. I am dropping the fixed "not on the local list" wording for oddzial::Load. Its message is probably specific enough, but I need to check that it still says the code was not found when that is the real cause.

One detail matters here. readMsg is reused across the calls, so a later failure could carry stale text if a loader appends instead of assigning, or if a loader fills it and still succeeds. I need to check how each of these functions writes the out parameter.

Second, the error plumbing. This file throws std::invalid_argument and std::runtime_error built from toStdString(), and then recovers the text with fromUtf8(e.what()). The sibling files move to a shared reasons module. There, a Failure carries a QString, and reasons::caught() inside a catch gives back a Told with a logText for Functions::LogErr and a reason for the user. I use that here too: headerWhole, Nadawca and the range check throw Failure, and both catch blocks log told.logText. CheckXMLHead passes told.reason into transfer::withReason. I keep catching std::exception, so foreign exceptions still land in the same handler. I am assuming caught() rethrows internally to tell a Failure from a plain exception, which needs a look. The nieczytelny message now joins QStrings directly instead of concatenating std::string, which is simpler.

The range check's catch keeps its current message and return value. I only change what it logs.

Tests should pin the new refusals down with stubbed loaders. A failing default-branch read from 2008 on must return false, with strMsg holding the prefix plus the loader text and not the same-branch message. A non-empty message from GetUmowaIdByRok must refuse as well. Before 2008, a settings failure with text must refuse, while a failure with no text must behave as if no settings exist. A sender branch that really is missing must still refuse, now showing the loader's text. A bad header attribute must reach strMsg through withReason with its Polish text intact.